Each record type's field layout is written out by hand in several places: the per-record read/write sequences and the per-record accessors for the first text and the kind. Adding or reordering a field means keeping all of them in step. Each record should describe its fields once, with names and on-disk positions, and generic code should follow that description without changing the file format.

Today a separate fileFields overload per record chains text, number and byte calls in file order, and FirstText and Kind carry one overload per record. For LinkRecord, the file holds dir before kind even though the struct declares kind first. I'll give LinkRecord a static constexpr fields() that returns a tuple of recordField entries. Each entry holds a name, a member pointer and a place in the file. The tuple stays in declaration order, so the comment can say "in the order above", and kind gets place 5 while dir gets place 4. I keep the struct's member order rather than reordering it to match the file, since that order probably matters to aggregate initialisation and the defaulted operator==.

Generic I/O then sorts fields by place and calls an overloaded field() on each. Places must form a permutation of 0 to 7, and the first entry must be a RecordText for FirstText. A test should round-trip a LinkRecord and check the bytes still put dir before kind.